When the outline is printed, a page break can land partway through a row and split it across two pages. A break that falls inside a row should move up to that row's top. Breaks already on a row boundary, or below the last row, should stay where they are. This rule should be covered by fast core tests.

The window-level tests are being cut back. What they exercised now lives in core pieces: InsertPlan for placement, EditorFields for what the editor controls mean, and ControlEnabling for enabling rules. The window tests keep only the wiring. The page-bottom rule for printing should follow the same pattern: a plain function in OutlineSelection that takes the row tops, the row height and a proposed page bottom, and returns an adjusted bottom. It needs no outline view, so I can test it next to the drag-and-drop table tests instead of in a printing fixture.

The test should pin down three cases using rows starting at 0, 10, 20 and 30 with height 10. A bottom of 25 falls inside the row starting at 20, so it becomes 20. A bottom of exactly 20 is a boundary and stays 20, so the inside-the-row check must be strict at a row's bottom. A bottom of 55 lies past every row and comes back unchanged. I still need to check how the print path calls this function and that it passes row tops in ascending order.